A connection's socket can only ever be a plain TCP socket. Asking it to connect to a UDP-stream peer always fails, so that transport is unusable even where something that can create UDP streams exists. It also cannot be exercised in tests without real sockets and real time. I want a UDP-stream connect to succeed whenever a maker of such streams has been installed. That connection should skip any proxy, since a stream has no proxy handshake, and should report that it is a UDP stream. Without a maker, the connect should still fail cleanly. TCP behaviour must stay as it is.

Right now the socket owns a raw descriptor in `fd_` and does everything with it directly. `IsOpen` tests `fd_ >= 0`, `Handle` returns it, and `OpenTcp` creates it. `IsUdpStream` is hard-wired to false, and the header comment admits that a connect with a `udpKey` fails because streams are not available. The send and receive queues are a private `Buffer` struct, handled by the static `Grow`, `Append`, `Drop` and `Free` helpers. Alongside them sit shrink and large-free thresholds and the poll loop in the source file. So the byte queues, the system calls and the proxy and connection logic are all tangled in one class. A second kind of transport has no place to go.

I am separating it into three pieces. The first is the queue logic, moved into its own buffer class that keeps the contract that both buffers stay NUL-terminated one past their length. The second is a transport interface with TCP as one implementation. The third is the socket, which keeps the proxy negotiation and the queues over a `std::unique_ptr` to whatever transport it opened. `OpenTcp` becomes an `OpenTransport(localAddress, udpKey)`. It asks the installed stream maker for a stream when a key is given, and otherwise opens TCP bound to the local address. I could instead sprinkle "if UDP" branches through every send, receive and wait path in the socket. That would duplicate the error handling and leave the fd-based code still assuming a descriptor. It would also make a test double impossible.

The public constants should not drift from their new owners. `kMaxBuffered` will come from the buffer class and `kUdpKeyLength` from the transport's stream key length, so each has one definition. The accessors for data, length and capacity forward to the buffer objects. `IsOpen`, `IsUdpStream` and `Handle` ask the transport. `Handle` returns -1 when there is no transport or when the transport has no system handle, which is what a stream gives, and I will document that. `IsListening` builds on `IsOpen`. The proxy step timer should read the engine's millisecond clock rather than the raw tick count. That way a test can substitute the clock, so the comment on `stepStartMs_` changes to say engine milliseconds. I am also dropping the two owner tags, `Tag` and `SetTag`. Before I do, I still need to confirm that no caller uses them.

There are a few edge cases. A UDP-key connect given a proxy must not start a proxy handshake. The socket should come up already negotiated and connected, because a stream peer cannot be reached through a SOCKS or HTTP proxy. When no maker is installed, the connect must return false and leave `EAFNOSUPPORT` in `LastError`. It must not fall back to TCP. Closing has to close the transport, not just forget it, so the peer sees the end. `CloseHandle` still leaves both buffers readable.

Beyond the header, the source file loses its socket, poll and inet includes and its local buffer helpers. It gains the TCP transport and the engine clock. The engine clock gains a replaceable time source so that uptime and tick reads can be driven in tests. Other code that reached into the descriptor probably needs a look too.

The test should use an in-memory stream installed as the maker. It accepts at most five bytes per write, which exercises the partial-write loop. Connecting with a key and a SOCKS5 proxy should report a UDP stream that is negotiated and connected, with `Handle` at -1 and the stream's local port. `Send` of nine bytes should return 9. `Flush` should then return 4 as the remainder goes out, leaving the full text on the far side. `Close` should close the pipe. After the previous maker is restored, the same connect should fail with `EAFNOSUPPORT`.